The switch-panel test file defines its own polling helper and its own patience constant, and other test files probably carry the same copies. Each copy can drift apart. The wanted outcome is one shared way to wait for a condition with a single common timeout, so every test waits the same way.

Right now this test file declares `kPatience` as 60 seconds and a local template `Eventually`. That template polls the condition, sleeps 100 ms between checks, and returns false once `steady_clock` passes the deadline. The helper is general and not tied to switch reports. Other test files probably have their own copies, so a change to the timeout or polling in one place would not reach the rest. I am moving both into a shared header inside `vunits`, next to `TesterUnderTest` and `UnitPeer`. This file then brings them in with using-declarations, and the call sites stay unchanged. Keeping a local constant that overrides the shared one would bring the drift back, so I am not doing that.

The shared version should keep the same behaviour. That means the 60-second patience, the 100 ms sleep, and the same return value for a condition that is already true. Any other file with its own copy needs a look so it can switch to the header too. No new test is needed: the existing switch tests that use `Eventually` should pass unchanged.